Serial ports can be opened only when they are local ttys. Users want to name a port in a per-user config file and have it open a serial line served over the network by an RFC 2217 server, at an address of the form "rfc2217://HOST:PORT". Programs would then keep opening COMn as usual. A network port must refuse the same impossible settings a tty refuses, and it must treat a baud rate the server quietly changes as a failure, just as a tty does.

Right now the tty device's SetState rejects settings by itself. It refuses a zero baud rate, byte sizes outside 5 to 8, parity above SPACEPARITY, and stop bits that don't fit the byte size. It also refuses DSR flow control, DTR handshake, RTS toggle, and equal XON/XOFF characters. After the ioctl it reads the termios back and checks the output speed with a file-local rateTaken, which allows 1 % either way. The network device I'm adding faces the same question for each DCB, and servers clip rates the way drivers do. If it copied these checks, the two devices would drift apart. So I'm moving both checks out of the tty file into shared functions, SettingsValid and RateTaken, declared next to the opener functions.

The tty device then calls those shared functions instead of its own. Its behaviour should not change: SettingsValid is the negation of the old refusal condition, and RateTaken keeps the long-long difference so that a large rate doesn't overflow. The shared file now needs cstdlib for std::llabs. Tests should cover the boundaries exactly. One and a half stop bits are allowed only with 5 data bits, and two stop bits only with more than 5. A rate exactly 1 % off is accepted and anything further off is refused. When the rate is refused, the old termios is restored. Probably the same cases should also run against the network device once it exists.